This file and several of its neighbours (the catalogue, its tests, the test-record code) do not match the project's clang-format style. Some lines run past the line limit, some were wrapped by hand in ways the formatter would not choose, and one statement is broken early even though it fits on one line. Running the formatter produces churn, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text, column order or messages, so that later edits show only what they actually change.

The code works; the problem is layout. In this file the column table `kColumnList` and the `values` array in `Bind` are packed several entries to a line. Those lines are long, and the hand-made columns don't line up. The `Exec` call inside the `if` with an init-statement in `CreateTables`, the `updates` concatenation and the `INSERT ... ON CONFLICT` literal in `PutRows`, the `ReadRows` signature, and the `WHERE` ternary passed to `.arg` all run past the limit. `ReadRow` has the opposite problem: its `prepare` call is split across two lines although it fits on one. The file was probably edited by hand without running the formatter, and the same drift shows up in the catalogue source, its tests and the record-writing code.

I'll run clang-format with the project's configuration rather than rewrap lines by hand. Hand wrapping is what caused this, and a second pass by eye would likely disagree with the tool somewhere, so the next person who runs it would see noise again. Letting the formatter decide also gives one consistent rule across the files that change together. Whatever it does with the two arrays is fine, one entry per line included. For `kColumnList` and the `Bind` values that layout is an advantage: both lists have 25 entries in the same order, and with one per line it is much easier to check that the Nth value belongs to the Nth column.

Nothing should change except whitespace and line breaks, and that needs checking in a few places. Wrapping must not reorder array elements. If the `values` order in `Bind` drifted from `kColumnList`, `bindValue(i, ...)` would put data in the wrong columns without any error. Reflowing keeps the order, but I'll confirm it. String literals must keep the same contents. In this file the `INSERT INTO tests ... DO UPDATE SET %3` literal only moves to its own line and stays one literal. The `SELECT` in `ReadRow` is joined back, not split. If the formatter split a literal into adjacent pieces, as it does in `fileStates` in the catalogue source, the concatenated text would still need to read identically with the spaces in the same places. There, "FROM " and "tests" still join into "FROM tests". The `; !s` condition of the `if` with an initializer ends up on its own line. That looks odd but means the same thing.

The catalogue source gets the same treatment. There the three `m_notice` messages are rewrapped, and the joined text of each must stay exactly the same, because a test checks that the notice contains "could not be used". The test file's long `EXPECT_*` lines and the `SaveTest` signature are rewrapped too, and the test-record code gets its ternaries realigned. None of these touch logic, so it's one pass of the formatter over each file, then a read-through of anything that involves a string literal.

I won't add formatter-off comments, won't shorten names to make lines fit, and won't restructure any expression to get a nicer wrap. Each of those would mix meaning changes into a change meant to be purely mechanical.

No new test is needed because there is no new behaviour. The existing history catalogue tests should pass unchanged: saving and reading rows, moving an unusable file aside and starting a new catalogue, and the notice wording. They check that the bind order, the SQL text and the messages survived. Running the formatter a second time should produce no changes, which shows the files are stable under the project's style.